Adding a new issuer profile from the main panel fails silently. If the database refuses the new row, the user sees nothing and cannot tell why. When the row cannot be added, the user should get an error explaining the reason. When no database is open, nothing should be shown.

Right now PanelGlowny::NowyProfil names a fresh profile "nowy profil" and passes it to dm.WczytajProfil(profil, -1, true). It returns the profile, and ids is -1 when no row could be added. The button handler treats ids == -1 as "nothing to edit" and skips the edit. That one value covers two cases: no database is open, and the insert failed. The failure reason is lost in both. Adding a message field to the struct would be awkward, so I'll change the signature. It will return bool and fill the profile and a komunikat through out-parameters. It gets [[nodiscard]] so callers must check the result.

The function first checks dm.ADOBaza.polaczona(). If there is no connection, it sets ids to -1 and returns false with an empty message. Otherwise it inserts through ProfilePuleWBazie::DodajProfil and wraps that call's error text in a Polish prefix. The header comment should spell out these meanings. The handler in TFormPanelGlownyWystawianie needs rewriting: on success it edits the profile and deletes it if the edit is cancelled. On failure it shows DialogService::error only when komunikat is non-empty. It still reloads the profile list either way. Tests should pin down three cases. With no connection it returns false, komunikat is empty and ids is -1. When the insert fails it returns false and komunikat carries the prefix. When the insert succeeds it returns true with the new key loaded.